Calling retain(0) on a SlidingWindowAverage empties the window. Any later get_average() then divides by a zero sample count. For floats that yields NaN, and for the nanosecond specialization it is an integer division by zero. An empty window should simply average to zero for both types, and the retain comment should say so.

Right now retain pops from the front while samples_.size() > count, so a count of 0 drains everything. Neither get_average specialization expects that. The float one divides its 0.0f sum by 0.0f. The nanoseconds one sums into an __int128 and then divides by a uint32_t count of zero. That is undefined behaviour, not just a strange value. I could forbid retain(0) instead, but emptying is a reasonable request, so I'd rather define the result. Each specialization gets an early return when samples_ is empty: 0.0f for float, and a value-initialised duration for nanoseconds. The retain comment needs to document that.

The primary template's get_average, if there is one, probably needs the same look. Tests should call retain(0) on a float window filled with samples, then check that samples() is empty and the average is exactly 0. They should also build a nanoseconds window, retain(0), and expect 0ns back.